A thread-backed serial queue currently posts every task to its I/O context as a separate handler. That costs one post and one allocation per task, and each task is scheduled on its own. When a burst of tasks arrives, this overhead adds up. Tasks should still run in FIFO order with the queue kept alive until they finish, and socket readiness must not be starved during long bursts.

Right now ThreadQueueCore::enqueue wraps each task in a lambda that captures shared_from_this() and posts it to context_. Inside that lambda it opens an isolated CurrentQueueFrame, runs the task, and resets it. So every enqueue pays for its own asio post, a shared_ptr copy and a frame setup. Under heavy traffic that is a lot of handler churn. The simple fix would be to drain everything in one handler. That would let a long burst hold the io_context and keep ready sockets waiting, which matters because this context is also the thread's reactor.

My plan is to keep a mutex-protected deque of tasks and a drainPosted_ flag. The enqueue call that flips the flag from false to true posts a single drain handler. That handler holds the shared_ptr, so the queue stays alive until the work has run. The drain opens one frame and pops and runs up to kDrainBatchSize tasks. The lock is released while each task runs, so a task can enqueue onto its own queue without deadlocking. When the deque is empty, the drain clears the flag under the same lock and returns. That closes the race with a concurrent enqueue. If the batch fills first, it reposts itself, which gives the reactor a turn. The header needs the deque, the mutex and the flag. Tests should pin FIFO order across more tasks than one batch, a task that re-enqueues from inside itself, concurrent producers losing no tasks, and I/O completions interleaving with a long burst.